The test probe and the equivalence tests assume that the engine's 24 tank buffers lie one after another in memory, from the first left comb to the last right all-pass, with the lengths the geometry gives. They walk that block with raw pointers to check for silence, to compare two engines byte for byte and to seed values. The engine is about to give each buffer extra room past its ring, so that assumption no longer holds. The tests should read, compare and seed the tank one unit at a time, whatever the buffers' size or placement.

Today EngineProbe holds two typed array references, bufCombL1 sized kCombLengths[0] and bufAllpassR4 sized kAllpassLengths[3] plus kStereoSpread. tankSilent walks every float from the start of bufCombL1 to std::end of bufAllpassR4 and checks the bits for zero. The equivalence test does the same with one memcmp over that span, and TinyValuesInTheTank seeds it and takes its peak the same way. All of this counts on the 24 member arrays being declared in that order with no padding between them. That is a layout guess, not something the language promises.

The engine now moves kRun up beside the tank buffers and gives each one a tail of kRingTail samples. A run that crosses its ring's end carries on into the tail, which meanwhile holds the ring's first samples. Two things break. The probe's array reference types no longer match the members, so the probe stops compiling. And a flat walk from first to last would also cover the tails, which hold copies rather than state of their own. Patching the two reference types would bring the build back, but the tests would still lean on the layout and still read the tails.

So I want the probe to ask the engine for each unit's buffer and length, and hand back a fixed array of 2 * (kNumCombs + kNumAllpasses) spans. The order is the 8 left combs, the 8 right combs, the 4 left all-passes, then the 4 right. I'll build them from probed.tankBuffers(), taking each entry's samples pointer and size. The tests then stop caring where the arrays sit or how many there are beyond what the constants say. I take each size to be the ring's own length, without the tail. That needs checking against what the engine reports, because the meaning of "silent" and "equal" depends on it. The two typed references leave the constructor, and so do <iterator> and its std::end. I need <array> and <span> instead. tankSilent can no longer be const, since rings() goes through the engine's accessor. Every caller needs a look to confirm none uses it on a const probe.

The other tests follow the same pattern. The byte-level memcmp becomes a per-unit std::ranges::equal that compares bit patterns, so it still tells -0.0 from 0.0 and spots NaN payloads, as the memcmp did. It can also report which unit differs. Seeding and the comb peak loop go through rings() too. That way the seeds land only in ring samples, and the peak covers only those. Whether the tails need filling for the seeded case depends on how the chain fills them before it reads them. I'd like to confirm that before trusting the test.

A test should pin down a few things. The fast and oracle chains must end each block with bit-identical rings, unit by unit. tankSilent must report true after a reset and false once any single ring sample is nonzero, including the last sample of the last right all-pass. The seeded tiny-values case must still run and decay the same way in both chains with the tails in place. That last one also checks that the ring order the probe gives matches what the engine means.